Some desktop panels fetch a submenu's layout over D-Bus without first announcing that it opens. Our submenus fill only when they are about to show, so those panels show empty submenus. They should get the entries all the same. Separately, icon data from earlier menus should not keep piling up when the menu is replaced.

Right now GetLayout just returns LayoutOf(ParentId, …) and FRevision. Submenus are filled from their aboutToShow handler, which today fires only when the panel announces the opening with AboutToShow. A panel that goes straight to GetLayout sees an unfilled menu. So in GetLayout, for any non-root ParentId whose MenuOf gives a QMenu, I call Watch on it and emit aboutToShow before building the layout. Watching first probably lets the entries added during filling get ids and tracking. Filling marks the parent in FChangedLayouts, but this very reply already carries the new entries. So I drop that mark afterwards, unless it was already pending before, so an earlier change is not lost. The root (id 0) is left alone. GetLayout may now fire aboutToShow many times, so the fill handlers probably need a look to make sure they tolerate repeats.

SetMenu already clears ids, actions and changed items when the menu is rebuilt. FIconCache should be cleared there too, because the pictures for the old icons would otherwise stay for the program's life. The desktop tray test should drop its AboutToShow call and still find "Hosenträger & Co." in Layout(Item, Men->Id, 1).